Searching titles and content only works when the user types the letters exactly as they appear in the library. It should find titles regardless of how the typed text differs from the stored text in its folded form, for example case. The search history list should still match what was typed, as typed.

Today `contains` and `startsWith` build a like pattern from the cleaned user text and nothing more. Title searches compare that against `name`, and content searches against `mark`, so a difference that folding would remove causes a miss. The library now keeps folded columns, `fname`, `mark` and `fsy`, written when the library is built and kept up to date when a title is edited. So the pattern has to be folded the same way, with `foldtext::fold` applied after `searchtext::clean` and before escaping. Escaping has to come last so that any `%`, `_` or `\` produced by folding still matches itself.

The search history (`howsearch`) stores names as the user typed them. Folding those patterns would probably break its matches. Rather than passing a flag, I add a separate `containsAsTyped` that keeps today's behaviour, and I switch the history query to it. Callers of `contains` must then query `fname` instead of `name`. A test should check that folded input matches a stored title whose folded form is the same, that history matching is unchanged, and that escaping still works after folding.